Zooming the sheet today changes the scale of the screen model, but the key area, its columns, the key font and the empty row keep their unzoomed pixel sizes. The text columns also never grow to use a window wider than the sheet. The main and reference windows share one screen model, so a stretch made for one window must not show up in the other. Zooming should size everything on screen, a wide window should fill with the widest text column, and paper should keep the screen's own widths.

Right now `JosScreenLoader::Describe` copies the band and key column widths straight from the view block, and it builds the empty row height from a fixed 16 pixels. Nothing follows the model's scale, so after a zoom the field area in pixels grows while the key area stays the same width. I plan to take the zoom as the ratio of the item's HScale to `CMyScr::kDefaultScale` and round every pixel size by it, including a key font size. I also want a static `Zoom` that sets the scale and hands the re-described pixel sizes to the view. It should return false when the screen already shows at that percent, so callers skip the redraw. Logical sizes stay as they are, so paper is not zoomed.

For the text columns, `ScrSheetScreen` gets a `FitFieldArea` override that widens the widest text column to fill the paint box. The main and reference windows draw from the same `CMyScr`. A painter that was never told to fit therefore asks for the model's own widths only for the length of one drawing: it saves the stretch it finds in `borrowed_`, and `EndDraw` puts that stretch back. Otherwise the other window's mouse hit-testing would see the wrong columns. `SetPrintForm` can no longer be a plain inline setter. Paper keeps the screen's own widths, so switching to the print form probably has to drop any stretch, and I still need to check what the print path expects.

Tests should check that zooming to the current percent returns false and changes nothing, and that the key widths scale with rounding. They should also check that a reference draw leaves the main window's stretch in place after `EndDraw`, and that the cursor frame matches the fitted field width.